Printing a large lesson set takes seconds before the first page is done, and during that time nothing signals that work is under way. The progress dialog only appears later, so a click made meanwhile can land on the window underneath. From the start of the print, the user should see a visible busy state. Clicks during the print should go nowhere.

Today the CPrintProgressDialog constructor only creates the QProgressDialog, with "Drucken ..." and "%v von %m Seiten", and does nothing more. The dialog probably shows itself only once progress is reported. Building and laying out the document happens before any page is counted, so for seconds there is no modal window and no cursor change. Clicks queued by the window system in that time are delivered later to whatever window is below. I will set a BusyCursor override in the constructor and give the bar a 0..0 range so it shows as indeterminate until the page count is known. Then I call show() and processEvents() so the dialog is painted before the build starts. In the destructor I first process events so pending clicks are delivered while the modal dialog still exists and get swallowed. After that I restore the cursor and delete the dialog.

The override must be undone exactly once in the destructor, including on cancel or failure paths. A test should hook the document build and check two things at that point: the active modal widget is a visible QProgressDialog, and the override cursor is BusyCursor. After printing, no override cursor should remain. A second test should queue a click on a widget behind the dialog during the print and confirm the click never reaches that widget. The header comment also needs to describe this behaviour.